Three problems on the sender page. Tab from Edit9 lands on the tool buttons instead of going on to the sender grid. A plain click on a row keeps rows selected earlier with Ctrl or Shift, so 删除 can delete rows the user has since clicked away from. A right or middle click on the grid silently moves the current row: Edit28 still names the old sender, but the date toggle writes to the row that was clicked. The chosen sender should change only on a left click, and the tests should check dates without relying on the app's own date code.

The grid's `BookGrid::mousePressEvent` always hands the event to `QTableView::mousePressEvent` first. Only after that does it check for the left button before emitting `cellClicked`. A right click therefore still moves the view's current row, and with it `books().senders().currentRow()`, even though Edit28 and the rest of the chosen-sender display never update. The current row is what `SpeedButton8` writes the date into. So after a right click, showing or hiding the date changes a different sender from the one on screen. A middle click behaves the same way.

The fix belongs at the top of `mousePressEvent`. Any press that is not the left button is accepted and returned before Qt's handling runs, so the current row cannot move. I would rather do that than reset the row afterwards, because restoring state after the base class has emitted its signals is fragile. The popup menu is probably driven by the context-menu event rather than by the press, but I still need to confirm it keeps opening once right presses stop reaching `QTableView`.

For selection, `selectionCommand` currently returns `NoUpdate` for anything without Ctrl or Shift. That lets a plain click leave an earlier multi-selection in place, which is dangerous because 删除 acts on `selectedBookRows()`. I will return `Clear` for a plain press only when the event type is `MouseButtonPress`. Cursor keys keep `NoUpdate`, so a selection survives arrowing around and Ctrl and Shift clicks still go through the base class. Clearing on every plain event, keyboard included, would be a broader change than the problem calls for.

Tab order is the third issue. The buttons come out of one `button()` helper, so giving them `Qt::NoFocus` there takes every tool button out of the chain in one place. Editing a hand-built tab-order list would break whenever a button is added. Buttons on this page are pressed with the mouse, so losing keyboard focus on them costs nothing. The result is that Tab runs from Edit1 through Edit9 and then reaches `DBGridEh1`.

The tests need several changes. The tab-order loop should go round ten times and expect `DBGridEh1` after Edit9. In `cellClickChoosesSenderAndShowsItsDate` I will first check that nothing is selected, then click row number 0 and check that it is selected, then plain-click row 1 and check that the selection is empty again. In `rightClickDoesNotChooseSender` I will add a middle click after the right click and assert that the current row is still 0. Pressing the date toggle there must then act on row 0, leaving the year column as "", "2021", "" so row 1's 2021 is untouched. A final left click on row 1 should move the current row to 1.

The tests also compare against `todayStoredDate()`, which is the app's own formatting. A bug in that function would then pass unnoticed. I will add a local `today()` helper in the test that takes `std::time`, converts it with `localtime_r`, and formats the year, month and day with `strftime` using "%Y", "%m" and "%d". That gives four-digit years and zero-padded two-digit months and days, independently of the code under test. Every use in the start-up, toggle and sender-button tests switches to this helper, and the local variable is renamed `now` so it does not shadow the function.